Facts about each line field are kept in two places. The hit display has its own switch giving each field's printed name, and the search ranking has another giving each field's weight. Adding or reordering a field means editing both and hoping they agree. I want one place that holds both facts for every field. Displayed names and ranking must stay exactly as they are today.

Right now `field_name` in this file maps each `Field` to its display string. The title is printed as "title", `Subject` as "shows", and `Label` falls out of the switch to "label". Separately, the index code has `field_weight`, which maps the same enum to ranking weights, with `Title` falling through to 0.6. That gives two parallel switches over one enum. A new field could get a name but no deliberate weight, or the other way round. I'll put a single table next to the `Field` enum, keyed by field, that holds both name and weight. A compile-time check will confirm that each row sits at its enum's index. Both switches then become lookups through `traits_of`. I prefer this over keeping the switches and adding the missing field to each, because one row per field is harder to forget.

Edge cases: the table has to cover all nine enumerators. Row order must match the enum order, and the static_assert pins that down. The text "shows" for `Subject` has to be carried over exactly. Tests should check that hit output still prints "shows" and "title", and that ranking is unchanged, with a trouble match still outranking a title match.